A simulation period that reaches outside the days of daily data should stop the run with a clear message. Today nothing guarantees that a start date before the first day, or an end date after the last day, is caught before results are built. The run should stop with a critical message titled "Run aborting, incomplete daily data". The message should name the simulation, its period, which end is out of range (or both), and the days the variables and parameters cover, and tell the user to change the dates or add the days. A day missing in every zone inside the period should not stop the run.

The results set-up already refuses a day that lacks exactly every zone, as the test just above shows. The period itself still needs a check against the first and last day of the daily data. A period that reaches past either end would probably produce rows with nothing behind them, or fail somewhere less helpful. I want the set-up to compare the start with the first day of data and the end with the last, and to stop with a single Critical prompt. The prompt should name the simulation ('Run 1985'), both period dates, and which bound fails. When both fail it should say "starts before the first and ends after the last". It should also give the covered range as the earliest and latest days the variables and parameters hold.

I check only the bounds and do not demand that every day in between be present. A day absent in every zone is a day with no row. Treating it as a gap would refuse data that the run can handle. Checking the bounds is cheap and matches the wording "reaches beyond the daily data". The step-1 climate run, the Run menu and the headless tool probably share this set-up, so the same words should reach all of them. Their own tests expect the same title and phrasing, and I still need to confirm that each path actually goes through this check.

The test uses a two-zone basin with days 4/1, 4/2, 4/4 and 4/5 of 1985 in both zones, so 4/3 is missing everywhere. It covers four cases: a start of 3/2, an end of 5/5, both 3/31 and 4/6, and the exact period 4/1 to 4/5. For the refused cases it pins the full message text, the title and mb::Critical, and a return of 1. For the exact period it expects no prompt, a return of 0 and 8 SimResults rows. InitialRunoff is reset each case so that no other refusal interferes.